The per-second sampling step trusts whatever level it is handed. If the meter's last frame is old (more than 1.5 s) or no frame has arrived yet, that stale value is still counted and written out as a fresh second. A damaged reading, such as "3276.7*", goes into the running Leq, SEL and maximum and can skew or break them. Formatting a non-finite or huge value can also produce nonsense text. Stale seconds should leave every count, list and file untouched. Damaged levels should be recorded as received but kept out of the sums and counted. Out-of-range values should format to empty text.

At the moment the test helper `tick` builds a `SampleInput` holding only the level, its text and the clock time, so the sampling step cannot know how old the reading is. The link side is changing too: a poll right after a command may rightly hear nothing, because the meter holds live frames for up to a second after a command. The emulator is gaining a way to go deaf when it receives input, to reproduce this. So the level can lag behind the clock, and the sampler has to tell that apart from a real second. I give `tick` a frame-age argument that defaults to 0, so every existing test still passes a fresh reading.

For staleness the boundary is the point. 1500 ms still counts as fresh, 1501 ms is stale, and -1 means no frame has arrived yet and is also stale. A stale tick must be a complete no-op. I set up two good ticks at 60.0 after starting a recording, then feed 90.0 as stale for each case. The result must say stale and not sampled. LiveCount and RecordingCount stay at 2, MaxLevel stays 60.0 and the list stays at one entry. LiveLogIndex and TickCount stay at 1, and the Fake file keeps the same bytes. Checking TickCount matters because otherwise a stale second would shift the sampling schedule. Both cases run in one table-driven loop with the row name streamed into each expectation, so a failure shows which case broke.

A damaged level is a different situation. The meter did answer, but with a marked value: level 3276.7 with the text "3276.7*". This reading should not be hidden. Its text goes to the list and into the file exactly as received, with tabs around it. It must stay out of the energy sums and the maximum, and the damaged count goes up by one. After one good 60.0 second and then the damaged one, the returned Leq and SEL text both stay "60.0", LiveCount stays 1 and MaxLevel stays 60.0. I also check the stopped file's header. After another good second, line 5 (the maximum) is "60.0", line 7 (SEL over two good seconds) is "63.0" and line 8 is "60.0". That proves the damaged second added no energy and no duration.

I do not simply treat a damaged level as stale. The operator needs to see that the meter reported something odd at that second, and the file should keep that evidence. Leaving it out would hide a fault that the "*" marker exists to show.

FormatTenths gets its own small test outside the fixture. Infinity, negative infinity, NaN and ±1e300 must give an empty QString instead of garbage, probably from converting to integer tenths. 32767.0 must still format as "32767.0", so the guard only catches values that really cannot be formatted. This protects every place that turns a running total into text, even if some path still lets a bad value through.

On the implementation side, `SampleInput` needs the frame-age field. The tick result needs stale and damaged flags, and the state needs a damaged-level counter. The sampler has to check staleness before it touches anything. I add `<limits>` for the non-finite values, and I move the LevelNumber include back into alphabetical order while I am editing that block.